Appending a table row as UTF-8 bytes is fast only for values that are printable ASCII. Any value with accented letters, CJK text or emoji goes the slow way through QString. Most well-formed non-ASCII text should take the fast path as well. The output must stay byte-identical to FormatRow, including column widths and truncation.

Today AppendTableRowUtf8 copies a value's bytes straight into the output only when isPlainAscii accepts them. That requires bytes in 0x20–0x7E, with no blank at either end. Every other value is turned into a QString and back. For ASCII, byte count equals the UTF-16 length that AppendCell uses for width and cutting, which is why the check was so narrow. To widen it, I will walk the UTF-8 and count UTF-16 units myself. A character beyond U+FFFF counts as two units. While counting, I note the byte offset where the first width − 3 units end, so the cut can be made on the raw bytes. I also trim blanks at both ends before the walk. This replaces the old rule of rejecting any value with a blank at an end.

The walk must fall back to QString whenever the decoder might produce something different. That covers control characters, overlong or truncated sequences, encoded surrogates, code points above U+10FFFF, the byte order mark, and noncharacters. It also covers a cut that would land inside a surrogate pair. The header comment needs to describe the new contract. Tests should pin down each of these cases: emoji around the cut point, trimmed blanks with accented letters, DEL, and each kind of malformed byte sequence. In every case the bytes must match FormatRow exactly.